The eight-bytes-at-a-time helpers for ASCII checks exist in several places, each with its own copy. There are separate kOnes/kHighs constants, a local "bytes in range" test, an "upper-case bytes" test, an "any byte equals" test, and hand-written memcpy word loads. Each copy looks a little different, so a fix or review has to be repeated in every file and the copies can drift apart. The goal is one shared set of these word tricks that every caller uses. Behaviour of the digit check and of ASCII lower-casing must not change.

In this file the anonymous namespace defines kOnes, kHighs and a constexpr BytesInRange. BytesInRange flags the high bit of each byte that is ASCII and inside [from, to], using the low seven bits plus offsets so that no sum carries into the next byte. HasAsciiDigit and the lowerEight lambda in AppendLowerAscii each load a word with a local memcpy before testing it. The HTML parser carries the same range test as UpperBytes and its own LoadWord. The control-character cleaner has AnyByteEquals and an inline below-0x20 expression. These are the same ideas written three ways.

I am moving the shared pieces into one common header under a byte_words namespace: the constants, LoadWord, BytesInRange, BytesBelow and FirstBytesEqual. Each file then pulls in only the names it needs with using-declarations. Here that means BytesInRange and LoadWord. I considered keeping the local copies and only adding comments, but that leaves the drift problem in place. For this file the shared BytesInRange has to keep exactly the old semantics. Bytes with their own high bit set must stay unflagged, because AppendLowerAscii relies on that: it ORs in the flag shifted right by two to set 0x20. LoadWord must stay an unaligned, memcpy-style load, since the offsets are arbitrary. The store back in lowerEight still uses memcpy.

Tests should pin HasAsciiDigit on strings whose only digit falls in the eight-byte loop and on strings whose only digit falls in the tail. Bytes 0x80 and above, such as UTF-8 text, must never count as digits. AppendLowerAscii should lower 'A' through 'Z' only, leave '@', '[' and bytes 0xC1 to 0xDA unchanged, and handle lengths that are not a multiple of eight.